Applying a delta to a large old file costs too much memory and time. Codecs that need the old file whole always read it into a private buffer, because some of them change those bytes in place while decoding. That rules out mapping the file, so every old file is copied in full. The reading also waits on the hashing that confirms it is the right file. What is wanted: the old file is never altered, it is mapped instead of copied wherever possible, and a wrong old file is still reported as the wrong file (status 5), however decoding went.

Today `DecodeEntry` and every codec take an `ownedOld` vector and an `OldLoad` callable. The callable reads the old file into that vector and calls `hashed(n)` as each leading piece is read and hashed. The contract says those hashed bytes "may then be changed in place" while the rest is read. `Update::LoadOld` hashes each piece beside the reading of the next, so reading cannot run ahead of the hash. The match codecs probably use that permission to undo the x86 branch filter directly in the old buffer, since `ForEachOpcode` currently takes a mutable pointer. Because the old bytes are written to, they must be a private copy, so mapping the file is impossible.

My plan is to make the old bytes strictly read-only. Then I can hand out a pointer and a size, mapped or read, and never copy. `OldLoad` becomes two parts. `read` fills in where the bytes are and reports progress as pointer plus count. The pointer is needed because the read buffer can move as it grows. `check` waits for a hash made beside decoding, started once all bytes are in, so reading is not held to the hash's pace. An empty `check` means `read` already verified the bytes. The filter then has to work on copied output instead of the old file. A `FilterMarks` scan over const data records near-branch opcodes, and `Apply` shifts operands in the bytes a copy produced. That includes opcodes starting up to 4 bytes before the copied range whose operands fall inside it. The other option was a copy-on-write buffer, but that brings back the very copy I want to remove.

There are several edge cases. Mapping is tried only when the file's size equals the entry's `oldSize`, and otherwise reading is the fallback. The hashing thread reads those bytes, so it must finish before the buffer or mapping goes away. For that reason `OldCheck` declares its `Beside` last and holds the mapped file. `check` has to be called after any successful `read`, even when decoding failed, so a wrong old file is reported as such and not as corrupt data. Every codec signature loses `ownedOld`, and `DecodeMatchDelta` and `DecodeSplitMatchDelta` probably need the same.

Tests should pin down the following. Mapped and read paths give identical output. The old file's bytes are unchanged afterwards. A wrong old file yields status 5 even when the frame fails to decode. Filtered copies that start or end inside a branch operand come out right.